When a POP3 client pipelines commands right behind PASS while the proxy's chained login to the real server is still running, the proxy answers those commands at once ("-ERR NOOP : POP3 component not ready"). The login's late server replies then get out of step with the client's commands. Commands sent during the login should wait for it, so each command gets exactly one answer, in order. QUIT must still get through so a client can leave a login that hangs.

In `peutExecuter`, a client line may run right away when `Client->RequestType()` is `rqAucune` or `rqLogin`. Otherwise only QUIT passes. So while the chained login is in progress, a NOOP sent behind PASS is executed at once. It gets the "component not ready" error. Later, the server's lines from the login (its answer to PASS, arriving late) show up with nothing waiting for them. They are either logged as stray, or they would reach the client as answers to later commands. The fix is to treat `rqLogin` like any other pending request. Only `rqAucune` is free, and QUIT stays the single exception.

I am not adding a special queue for the login, because the general "answer on its way" rule already covers this case. The line that cannot run now probably waits in the existing input handling until the request ends. That still needs a check: the buffered lines must be replayed once the login completes. The test should pipeline PASS, CAPA and NOOP with a late PASS reply. The client should get "+OK late", then "-ERR CAPA pas connu", then "+OK", with no stray-answer trace. The server should receive only USER, PASS and NOOP. A hanging PASS followed by QUIT should still get "+OK Au revoir".